The cantilever's weld-section check cannot run without a live sheet. It takes its load duration from the Option2 control, and it writes its ratio, limit and OK/NG captions straight into named fields and labels. That means the check cannot be run or tested headlessly. The same is true of its bending and deflection neighbours. The wanted outcome is a weld-section ratio and verdict that depend only on the beam data and whether the check is short term, with all display handled elsewhere.

Right now WeldSectionRatio puts M, Ze, fbe = 141 and the ratio |M|·1000/Ze/fbe into FieldValues entries 43, 42, 41 and 16, and copies the ratio into c.weldRatio. That half is already free of the sheet, but the bare numbers make it hard to read. WeldSectionVerdict takes a SheetAccess. It formats Text16, reads whether Option2 is selected, writes "1.5" or "1.0" into Text15, sets weldPasses, colours Label82, and captions Label82 and Label86. So the engineering decision is tied up with widget names.

I'm giving the verdict a plain bool shortTerm and leaving it one job: weldPasses = weldRatio ≤ 1.5 in the short term, otherwise ≤ 1.0. That matches how ApplyLoadDuration and BendingVerdict now take their duration. The formatting, limit text and OK/NG captions probably move into whatever fills the sheet from the stored result, and that needs checking so none of those fields goes blank. I'm not folding the 1.5 into fbe. fbe stays 141 in both durations and only the limit changes, and a comment will say so. In the ratio half I'll use named slots (kWeldMoment, kZe, kFbe, kWeldRatio) instead of 43/42/41/16. The entries keep the same meaning, and the display_mask include is no longer needed.

Every caller of WeldSectionVerdict has to pass the duration now. Tests should cover a ratio of exactly 1.0 passing long term, a ratio just above 1.0 failing long term but passing short term, a ratio above 1.5 failing short term, and a negative (uplift) moment giving a positive ratio. If no catalogue row is found, Ze keeps its old value.